Checking start tags for repeated attribute names costs more than it should for three attributes, which is a very common case. That check should be cheaper there while still refusing exactly the same tags at the same line and column as Expat.

Today `duplicate()` compares names with the `same` lambda, which checks the lengths first and then the bytes. For up to eight attributes it first copies names and lengths into local arrays. For three attributes that setup is probably more than the work itself. I want a direct path for `count == 3`. It reads the three lengths once and checks pair (0,1) first, returning 1 on a match. Otherwise it checks 2 against 0 and against 1, returning 2, and returns SIZE_MAX when no pair matches. The index it returns must be the later attribute of the first repeat, as the general path presumably reports it, so the error position matches Expat. I still need to confirm that ordering against the `count <= 8` loop. Comparing the lengths before calling `ZUVBytes::same` skips the byte comparison for names of different lengths.

Since `duplicate()` gains code, I mark it `gnu::noinline` in the class so it stays out of the start-tag path. I also make `emitText` always inline, so that path keeps its inlining whatever else the file holds. The test should cover counts from 2 to 10, every pair of positions, and names of one length and of two. It places the element inside a root, because Expat reads a refused root again. It then compares the result with Expat through `differential::compare`.